Every HttpRequest reads a body up to one global bound, 64 MiB. A caller whose answers are expected to be small, such as the client interface, cannot stop reading sooner. So a server that announces a huge body makes us read far more than we will ever use. Callers should be able to set a smaller bound, and they should be told plainly when a body stopped at it.

Today the curl layer checks the body against kMaxBodyBytes alone. AppendBodyData caps both its reserve and its room at that constant, and sets the exchange's bodyTooLarge flag when the bound is passed. That flag never reaches RequestOutcome, so a caller only sees a generic failure. I will add maxBodyBytes to HttpRequestArgs, where 0 means the default. HopOptions clamps it with std::min to kMaxBodyBytes so no caller can go above 64 MiB, and it travels through CurlOptions into CurlExchange. I am using a per-request bound rather than lowering the global one because the harvest of ordinary pages still needs the full size. RunRequest then copies exchange.bodyTooLarge into the outcome, and the bytes that arrived up to the bound are kept.

On the client side, AskOnce passes kMaxClientAnswerBytes as the bound. It checks bodyTooLarge before PageFailed, so the answer is reported as too large rather than as a broken read. One test case should announce a gigabyte and send more than the bound. The page has to fail with "the answer is too large". The connection is left unfinished, so the test expects two connections instead of one.